The day count in the "Moving" dialog understands only the short unit codes (MN, H, S, D/J, M, Y/A). Natural entries such as "3 hours", "30 min", "1 day" or "2 jours" are refused. The up-down arrows next to the field also ignore how the field reads the text: "3M" or "1.5" step to 1, and "99999" steps to -16383. The field should accept the English and French words for its units. Its refusal message should list them. The arrows should step the count exactly as typed, and a text that is no count should be refused with the same message "Mo&ve" gives.

Today `readDayCount` splits the typed text at the first character that cannot belong to a number. It trims the rest, upper-cases it with `std::toupper` and compares it against a small table of codes: "", MN, D, J, H, S, M, Y, A. Anything else is no count. That is why "1 min", "3 hours" and "1 day" are refused, and the existing tests pin those refusals down. The arrows of the up-down 2417 do not go through this reader at all. Going by what they produce, they probably parse the field as a bare integer, fall back to 0 when that fails, and wrap past the top. So "3M" and "1.5" both become 1, and "99999" becomes -16383. The arrows and "Mo&ve" therefore disagree about what the field says.

For the units, I keep the same split of number and unit and widen the table. Each entry maps a name to its length in days. Besides the codes, it holds minute(s), min, mn; hour(s), heure(s); second(s), sec; day(s), jour(s); month(s), mois; year(s), an(s), ann\xE9e(s). The text is Windows-1252, so `std::toupper` is not reliable for the accented letter. I lower-case by hand instead: A–Z, plus \xC9 mapped to \xE9, which makes "1 ANN\xC9E" work. Matching stays exact. "1 mins", "1 hr", "1 annee" without the accent, "1 week" and "1 jours heures" stay refused, and so do the old hostile forms. `kDayCountRefusal` has to name the new words, and the header comment has to be rewritten to match. The out-of-range move test used "1 min" as an example of a refused count, so it needs a different example; "1 week" works.

For the arrows, I don't want to teach the up-down widget its own parsing. Instead, `MovingsForm` gets a step that reads `dayCount` with `readDayCount`, and `DlgTransits` writes back whatever that step returns. If the reader refuses the text, nothing is written and the same box as "Mo&ve" is shown. With one reader, the arrows and the move button cannot drift apart again.

The edge cases need exact rules. The range is -16383 to 16383 days, as the up-down's was. A count inside the range steps by one day and wraps at the ends: 16383 up goes to -16383, -16383 down goes to 16383, and 16382.5 up overshoots and wraps to -16383. A count outside the range only comes to its nearest end and is not stepped. So "99999" gives 16383 with either arrow, "1000Y" down gives 16383, and "-99999" up gives -16383. An empty or blank field starts from 0. Units convert to days, so "3M" up gives 92.3125, "-1Y" up gives -364.25, and "3 hours" up gives 1.125. The result is always written in days. The output must be readable by `readDayCount`, including a long fraction such as -0.979166667 for "30 min" down.

The form-level tests should feed each of these texts, both up and down, into the step. They should check the written text or the refusal, and check that every written text reads back as a count. The parser test should cover every code and word in both cases and the accented year forms, and keep the near-misses refused. A dialog test should click the real up and down tool buttons under 2417. It should check the text in field 2418, check the single refusal box for "abc" and "2 semaines", check no box otherwise, and check that the chart is never modified.

The other tests in the wider change, about zero dates in the astrology options, do not touch this reader.